The results table shows a closed record with the counts from the first poll that saw it. That poll often caught the record while it was still being counted, so the final stored values never appear. Closed rows should show what the instrument actually stored.

Today table_rec_rcv, when it is not refilling everything, writes only the newest record through write_row, comparing it with the one before. Each write_row emits draw_rec. The device side is being changed so that a record taken while still open is replaced once its final values come back. That replacement lands on the record before the newest, so the table has to rewrite that row as well. Otherwise the stale counts stay on screen even though the underlying list is correct.

I rewrite recs[n-2] first when n > 1, taking recs[n-3] as its previous record, or recs[n-2] itself when n is 2. That refresh must not emit draw_rec, because the chart should get one announcement per received record and not two. So write_row takes an announce flag that defaults to true in the header, and existing callers keep emitting. A widget test should pin that one signal is drawn and that a previously skipped row now fills in.